Across the test suites, variables that hold a `linkSpec` record are named `spec`. So are the comments and assertion messages that refer to them. That one short word is used for the same kind of object everywhere, and it reads like a generic "specification". It hides that these are link specifiers, the records returned by the discovery calls and by `getLinkSpecifier`. The tests should use one descriptive name that matches the API's own wording. A reader should see at once what each variable is, with no change to what any test checks.

In the USB discovery tests, `FindBySerial` keeps a `linkSpec*` named `spec`. It fills it from `aDiscovery_FindModule`, checks `serialNumber` and `model`, destroys it, and then reuses it for `aDiscovery_FindFirstModule`. `ModuleConnectsBySerialAndByModel` declares a `linkSpec spec` on the stack and passes it to `link.getLinkSpecifier` twice: once where `aErrNotFound` is expected and once after a successful `discoverAndConnect`. The same pattern repeats in the link-spec unit tests, the sharing discovery tests and the TCP module tests. There `spec` also appears as a struct member of `SlotResponder`, as a callback parameter in `cbCollect`, and inside comments and the "byte i of a new spec" message. The accessor is called `getLinkSpecifier`, so naming the variable `linkSpecifier` ties it directly to the API and drops the loose abbreviation.

I rename consistently rather than picking a shorter alias like `ls`. A whole-word name that echoes the method is self-explaining, and it should be applied the same way in every test file. `linkSpecifier` does not collide with the type `linkSpec`, and in these test scopes it probably does not shadow anything. The container in `Collected` is still called `specs`. I leave it as is, because it is a separate identifier and renaming it would widen the change beyond the variables that hold a single record.

The edge cases are mechanical. The `SlotResponder` constructor's member initializer and the `first.spec` / `second.spec` accesses in the loopback test must all follow the member rename, or the build breaks. `sizeof(spec)` expressions become `sizeof(linkSpecifier)`, which still measures the same record. In `aLinkSpec_Destroy(&spec)` the pointer variable is the renamed one, so the pointer passed is the same. Comments that say "spec" in the sense of the record should be updated so the wording matches the variables.

No behaviour changes. Every assertion keeps its expected values, serial numbers, ports and error codes, so no new test is needed. The existing suites should simply compile and pass unchanged, and that is the check that the rename missed no reference.